When tiles sit under several runs of vector layers split by layer breaks, any change to any run makes the view rebuild the whole composite: the tiles are copied and every vector run above them is repainted. The lowest run (lines, circles, the track) rarely changes, while the runs above it, such as live markers, change on every poll, so most of this repaint is wasted work. Redraws over tiles should cost less in that common case. Every change must still appear at once, whichever run it touches, and no stale picture may show through.

Today `MapView::drawComposite` keeps one cached image, `m_composite`, and a key of generations. When the key differs, or the size or format no longer matches `m_base`, it memcpy's `m_base` into `m_composite` and paints every vector group from `tileGroups` to the end. A poll that only moves a marker therefore repaints the polygons and lines in the lowest run as well. That run is usually the expensive one, and it is also the one that almost never changes.

I want a second cached image, `m_under`, holding the tiles with only the first vector run drawn over them. It gets its own key, `m_underKey`, taken from the first two entries of the composite key. I take those to be the base's generation and the first run's generation, though the way the key is filled still needs a check. When that key is unchanged, the composite starts from `m_under` instead of `m_base` and paints only the runs above it. I use this split only when there are at least two vector runs over the tiles. With a single run, a second cache would just add one more copy. Rebuilding the under-image belongs inside the existing key check, because the composite key already changes whenever either of those two generations changes. The copy-and-resize logic and the painting loop each become a small local lambda, so the under-image and the composite share the same size and format rules, including the byte-for-byte memcpy. The new members go next to `m_composite` in the header.

I considered caching every run separately and blending them together. But the point of the composite is one copy per poll rather than one blend per image, and runs above the first change together anyway. Splitting off only the lowest run keeps that cost model.

The edge cases are what decide whether this is correct. If the lowest run changes but the markers do not, `m_under` must be rebuilt and the composite with it. If only the top run changes, the old marker must not stay visible, because the composite is rebuilt from `m_under`, which never contained the markers. A run that draws nothing must not throw off the indexing. A size or format change must rebuild `m_under` even when the key matches. Going back to an earlier state must not bring back an old picture through a key that happens to match.

The test sets up tiles under three vector runs: a red polygon ring, an empty marker run, and a blue reusable marker. It checks pixels inside the ring, at the marker, and away from both. It then changes the ring colour with the marker held still, moves the marker away and asserts the old spot is no longer blue, and finally returns to the first layers to confirm that the ring is red again and the far point shows the plain tile grey. Together these pin down a change to the lowest run, a change to the highest, a marker image reused across frames, and the absence of leftovers from earlier pictures.